Importing a large batch of records into a database that keeps a change history is slow and needs far too much memory. The history text for the whole import is built in memory before anything is written. It is then parsed again to update what the program remembers, and that memory keeps a copy of every imported record's values for as long as the file is open. Imports of many records should run in bounded memory at close to disk speed. The history file must keep exactly the same contents, and edits made after an import must still spot outside changes.

Today LogImport works in several passes. For every record it builds a JSON object of the field values, converting each value from CP1252 to UTF-8 and then escaping it. AppendLine quotes that object again as a CSV cell, and everything goes into one string that Write puts at the end of the file. After a successful write, HistoryLines::Done runs ParseCsv over the same string and calls Apply for each row. For an import line, Apply stores the raw JSON in RecordValues::imported, so the index ends up holding every record's values. The character-by-character ParseCsv also costs a lot on large files when Open catches up.

The root cause is that the text is the only carrier of meaning. It is built whole, kept whole and parsed back whole. I want the import to go out in blocks of about kCopyBlock, and the index to remember only where each import line starts in the file. The values for a record are then read back from that offset the first time LogChange needs them. File offsets survive a pack, because the moved RecordValues keep their importedAt, and a design save clears everything anyway. So an offset is as good as the text for the index's purposes. To avoid reparsing after the write, each writer hands HistoryLines a list of Row entries: offset, record, operation, field and after. Done applies those rows and sets readTo to from plus size.

I could keep the existing Write for imports and only stream the building, but Write takes one string. The import therefore does its own file-size check, adds a newline if another program left an unfinished line, and flushes block by block. A failure in any flush calls ShrinkBack to the starting size, so a partial import is removed just as a failed single write is. Row offsets are counted from that starting size, so the extra newline shifts them correctly. In the shared Write, I write the newline separately and add one to each row's at.

The output bytes must stay identical. The JSON object always contains quotes, so AppendCsv always quoted it. I can therefore write the object directly in its doubled-quote form, with JSON quotes emitted as a backslash followed by two quotes. Converting CP1252 byte by byte while escaping gives the same result as converting first, because a converted high byte never produces a quote, a backslash or a control character. The eight-bytes-at-a-time scan only skips plain runs, and a false hit merely falls back to the byte loop. The rewritten ParseCsv has to keep the old rules. A quote only opens a cell at its start, text after a closing quote stays in the cell, a trailing CR is dropped only from unquoted cells, and an unfinished line returns the last completed offset. It now also passes each row's start offset to the callback.

The lazy read in Fields reads 4096 bytes at the import line's offset and grows the buffer fourfold until one full row parses or the file runs out. It then takes column 9 as the values. It uses emplace so it does not overwrite anything. Open and ReadHistory need the new callback signature, and Open pads each row to ten columns before calling Apply. The guard's destructor in the other file used text and probably needs a look, since it should now roll back using from and size.

Tests should cover the following. An import's history bytes match the old output for values with quotes, backslashes, tabs, other control characters, CP1252 high bytes and values longer than eight bytes. ReadHistory returns the same entries. After an import and a pack, an edit correctly reports an outside change, which exercises the lazy read, including a line longer than 4096 bytes. An unfinished foreign line ahead of an import gets its newline and correct offsets. A write failure partway through leaves the file at its old size.